The fuzz target checks that recolored PNGs read back with correct CRCs and the right size. It does not check that the output actually decodes. It also does not check that every palette index stays inside the palette. So art a reader could not show as its file says can pass unnoticed. The fuzzer should catch that.

Today, when the fuzzer gets a PNG back, it checks that the width and height match the input and that CRCs are right. For indexed art it also runs check_swap. None of this decodes the pixels. Recoloring elsewhere is being tightened: read_art now calls png_image_data_error, which also reports the outside count. The fuzzer should hold the art it recolors to that stricter standard, so that a regression that lets undecodable art or out-of-range indices through shows up here.

For indexed art, I read the indices with art_indices and require it to report no error. I then take the palette's entry count as the PLTE length divided by 3, and require every index to be below it. art_indices returns RGBA-shaped pixels, so the index sits in the first byte of each group of 4. For non-indexed art, I require decode_png_pixels to succeed. A simple zlib-header check would miss streams cut short inside, so a full decode is the stronger guard. The header comment should say this invariant too.